The window test checks the four server names in the 组合框1 list ("国服", "亚服", "美服", "欧服") and that nothing is selected. It does not check the data value stored with each entry. Every entry should be confirmed to carry zero, so that any stray value attached when the list is filled gets caught.

The test for the seven controls already checks several things about 组合框1: its style (kListStyle plus WS_VISIBLE, without WS_VSCROLL), that its extended style is zero, the four items in order, and a selection of -1. Each combo box entry also carries a data value, read with CB_GETITEMDATA, and nothing checks it yet. If the code that fills the list ever attaches something by mistake, the visible text would still match and the test would pass. I want the item data pinned down alongside the text.

I'll loop over indices 0 through 3, matching the four items that ElementsAre already requires. For each one I'll send CB_GETITEMDATA through sendBounded, the same helper the test uses for other messages, and expect 0. Streaming the index into the failure message shows which entry is wrong.

A separate test would repeat the window setup. Keeping the check next to the item list ties it to the same four entries.